The conjugate checks in this test file appear twice, word for word: once in the general family sweep over many lengths and once in the special-values sweep. Each copy runs both the out-of-place and in-place conjugate, compares every element bit-for-bit against the reference, and checks the guard bytes. Keeping two copies in step is error-prone, since a fix or stricter check in one can easily miss the other. I want a single shared conjugate check used by both sweeps, with the same strictness and the same per-element failure reporting as today.

Today check_family and check_conj_specials each build two Guarded<C> buffers, cj and io. They call f.conj from src into cj and require 0. They memcpy src into io and call f.conj_i on it, again requiring 0. Then they loop over n elements and assert same_bits against f.conj_ref(src[i]) for both buffers, streaming the index, and finish with an EXPECT on both buffers' guards_intact. The only difference between the copies is where src comes from: a container in one place and a vector of specials in the other. Both pass src.data().

I'll pull this into a templated helper over C and R that takes the Family, a const C* source pointer and n. A raw pointer keeps it independent of the container type at each call site. I'm not making it a lambda or a macro. A function template lines up with check_family's own template parameters and reads like the other helpers in the file.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_TRUE inside the helper only return from the helper, not from the caller. Before, a failed ASSERT ended the whole check_family or check_conj_specials at that point. After the move, the outer loops would keep going over the remaining lengths and shifts. So I wrap every call in ASSERT_NO_FATAL_FAILURE, which brings back the early exit and also records the call site when something fails. The helper returns void, as gtest needs for ASSERT inside a function. The guard check stays an EXPECT, as it is now, so a clobbered guard is still a non-fatal failure.

Nothing else has to change. The helper needs to sit after Family and before its first caller. It depends on Guarded, same_bits and std::memcpy, which the file already uses. The checks themselves do not change. The same lengths (1 up to 257) and the same special-value patterns still drive them, so coverage holds. The test worth confirming is a broken conj_i: it should fail once, reporting the element index and the caller's line, and stop that sweep instead of flooding the output.